The WorkbookStreamBeforeBook test in the XLS reader suite does not build cleanly: the BIFF5 label text meant to hold the bytes "?", 0xF3, "d", "?" is misread by the compiler. The test should build without hex-escape diagnostics and encode exactly those four bytes.

The label literal for the BIFF5 "Book" stream is written as "?\xF3d?". In C++ a hex escape does not stop after two digits; it consumes every following hex digit. Here "d" is a hex digit, so the escape becomes \xF3d, a value of 0xF3D. That does not fit in a char, so the compiler rejects it or warns that the hex escape is out of range. Either way the string is not the intended four bytes: question mark, 0xF3, "d", question mark. That breaks either the build or the point of the test, which is to give the older Book stream a label unlike the SST text in the Workbook stream.

The smallest fix is to end the literal right after \xF3 and start a new adjacent literal for "d?". Adjacent literals are concatenated after escape processing, so the bytes come out as intended. Writing the "d" as \x64 would also work but is harder to read. The SST record bytes next to it use QByteArray with an explicit length and a "\0d" sequence, and an octal escape stops at three digits, so that one probably needs no change; I only want to re-check it. The test's assertions stay as they are. The test should still confirm that the Workbook stream is read whatever the stream order, and not the Book label.